The main window still has no real movie player or waveform. The movie area is only a text label, and the waveform area is a grey label under a row of buttons that do nothing useful. "Import Movie" in the Final Cut Pro menus and the "2.Import Video" toolbar step only announce a coming feature. Users need to import a movie, watch it and see its audio waveform in the window so that they can time subtitles against it. Reopening a saved project that refers to a movie must still open as unmodified.

Today buildPanes fills the left side of mainSplitter_ with a QLabel, moviePane_, that reads "Drop a movie here or choose "2.Import Video"". Below the editor it builds waveformPane_ by hand: a row of tool() buttons (Rebuild, L, R, L+R, -, +, Drag Speed), each tied to "the waveform" or "the waveform timeline editor" as a pending feature, over a "Waveform" label. openMovie checks that the file exists, calls clean(), stores movieFilePath_, clears the composition and audio-only flags, and rewrites the label text. clean() puts the placeholder text back. The menu import entry goes through addPlaceholder with a media string, and the toolbar step calls announceComingFeature.

The window needs real media widgets that the rest of the window can talk to. I plan to put them in a separate media pane object and keep all movie and waveform wiring in its own source file for the main window. This file then only calls buildMediaPanes(mainSplitter_) and takes waveformPane_ from buildWaveformPane(editorSplitter_). I choose this over growing buildPanes with more inline widget code. The waveform buttons need real handlers now: channel selection, zoom, Y-axis zoom, drag play rate and rebuild. Doing that inline would bury the splitter layout. openMovie moves to the media source file and becomes public, because other parts such as drop handling and project loading need to call it. clean() now calls cleanMedia() in place of resetting label text.

Both entry points call loadMovie() so that the menu and the toolbar act the same: the Import Movie command in addImportCommands, now added with addCommand, and the "2.Import Video" toolbar step. The media string in buildMenus has no remaining use, so I drop it and stop capturing it in the lambda.

There is an ordering edge case in openMarqueeDocAtFile. That code saves the composition and audio-only flags, calls openMovie, and restores them afterwards. The real openMovie will probably mark the document as changed, because it calls clean() and then loads media that may touch state tied to saved_. A project that was just opened from its file should not show as unsaved. So right after openMovie I set saved_ back to true, before the flags are restored. A movie that is missing still goes through openMovie's own check and warning, as before.

Outside this file, the header changes moviePane_ from QLabel* to QWidget*, since the movie view is no longer a label. It gains waveFormZoomSlider_ and holds the media pane in a unique_ptr. That member is declared last on purpose so that it is destroyed first: the player and the waveform extraction must stop while the editor and the text model still exist, or callbacks could reach a dead editor. The header also declares the subtitle-at-time and seek helpers that the media code uses. The splitter size limits described in the comment near waveformPane_ need a look to make sure they still fit the new widgets.

A test should check that Import Movie in each Final Cut Pro menu and the toolbar step both reach loadMovie rather than the coming-feature notice. It should check that opening a project that names an existing movie leaves the window saved and keeps the project's composition and audio-only flags. It should check that clean() resets the media pane and clears movieFilePath_. And it should check that closing the window while a movie is loaded shuts down the player before the editor goes away.